The settings window's status message names a server only by its host name. When two servers in the list share a host name, ignoring letter case, the message cannot say which one was saved or not saved. It should also give the address when the name repeats, so the user knows which machine the message is about.

Right now ShowSaveResult builds its status text in the window from slot.server_name alone, wrapped in 「」. Several servers can share a name, for example a VM with the same name as this computer, so the text is ambiguous. I want ServerList to own one way of naming a server for messages. The settings window can then use it both for the save result and when another server is shown. Label(index) gives the name in 「」, and adds the IP in （） only when some other entry has the same host name. The test ignores letter case because host names are case-insensitive. I convert the brackets with Cp, since the list keeps its strings in CP932.

A few edge cases need care. The entry must not match itself, so I skip i == index. The compare checks lengths before comparing characters, so VM and VM2 stay different. The tolower calls take unsigned char. Tests should pin down five cases: a name that appears once, a name that appears twice, an entry whose name matches the first entry (this computer), a case-only difference, and a longer name that only starts with the other one.